Building the sign data rebuilds SD_Memory as a fresh folder beside it and then swaps the two. Many sites keep SD_Memory as the sign's card itself, as a link to the card, or as a mount point, sometimes on a FAT card without hard links. There the swap breaks the link or fails, and anything that is not a plain top-level file, such as a sub-folder like DCIM, is lost. A build should write only its own files into SD_Memory, as one all-or-nothing set that survives a kill. It should leave the user's files, folders, information blocks and older movies as they are, and log why when a save fails.

Today BuildSignData creates a QTemporaryDir next to SD_Memory, named with FolderBuildMarker. It writes the movies, the frame file, the schedule file and the parameter block into it. It then copies or links every plain file of SD_Memory that the build does not make and that is not an old MOVIE*.LMX, and calls swapFolderIntoPlace so the new folder takes the old one's name. That gives old-or-new atomicity, but only by replacing the folder. If SD_Memory is a symlink, the link becomes a real folder and the card is no longer written. If it is a mount point, it cannot be renamed at all. The copy loop lists only QDir::Files, so sub-folders vanish, and earlier movies are dropped on purpose.

What I want is for SD_Memory to stay the same directory and for the build to write its files into it, replacing them as a group. The project already has commitFileSet, a journalled set commit with a backup and recovery at start-up. Its tests show that it does not write through planted links and that a kill leaves either the old set or the new one. So I collect the outputs as a list of FileContent entries with full paths inside SD_Memory and commit them together. I no longer write each file to disk as I go. Because the journal is named after the first entry, I put the frame file first, then SCHED, then PARAM, and the movies after. The other way the current code suggests, keeping the swap but linking the card's entries across, cannot work for mount points or filesystems without hard links, and it still has to know every kind of thing a card may hold.

The schedule file bytes are now needed both for the set and for the public WriteSchedFile. So I pull the zero-filled buffer into a small helper, schedFile, sized at qMax(0, count) * 16 + 2. WriteSchedFile drops its plain whole-file write and becomes an atomic write to the case-insensitively resolved name, so a lowercase sched file on a card is replaced rather than duplicated. BuildSignData builds its paths with plain names. Whether commitFileSet matches an existing name in a different case still needs a look.

On failure I keep the current behaviour of restoring SchData, SchWindows and SchDataCount. I add a log line through the schedule's reporter, "Sign data not saved: " followed by the reason commitFileSet gives. Since writing now happens only at commit, a failed write no longer names the movie or block it was on. The status always names the frame file, and the detail goes to the log. Param is assigned only after success, as now.

Some things behave differently on purpose. Movies from an earlier build with numbers past this build's count now stay on the card. The information blocks and the user's files and folders are untouched because they are simply not in the set. Elsewhere, the folderswap and deletefolder includes go away here. The start-up cleanup of swap leftovers, and the atomic-file tests that relied on following links or on Links::Replace, probably need to be removed or adjusted.

Tests should run the build with SD_Memory as a plain folder, as a link to a card folder, and on a filesystem without hard links. Afterwards the link must still be a link, and notes.txt, DCIM/photo.jpg, INFOR000.LMX and MOVIE007.lmx must be kept, after a restart too. The failure test should check that SD_Memory is the only SD_Memory* entry beside it and that no marker-named leftovers remain inside it. A kill during the commit should still leave one build's frame, sched and param files, old or new, never a mix.